The command-line fuzz entry checks settings and channels after parsing, but never checks the tempo or time signature that --tempo and --time-signature produce. A parsed value outside the promised ranges would go unnoticed. The fuzzer should flag any out-of-range tempo or meter as a finding.

Right now parseCommandLine hands the zero-separated words to the render options the way CLI11 reads them. It then runs checkSetting on every setting and checkChannels on job.channels. The job also carries a tempo, with an optional bpm and an optional meter, and nothing inspects them. The header comment promises that a text either becomes a value within the promised ranges or becomes a UsageError. For tempo and time signature that promise is not checked yet, so I also want the comment to name --tempo and --time-signature among the parsed options.

Both fields are optional. I fall back to kDefaultTempo for a missing bpm and to a default-constructed TimeSignature for a missing meter, and check the result either way. That way the defaults have to satisfy the same bounds too. The bpm must lie inclusively between kSlowestTempo and kFastestTempo. The numerator must be between 1 and kLargestMeterNumerator. The denominator must be between 1 and kLargestMeterDenominator and a power of two, which I test with the usual bit trick on the denominator. The FUZZ_REQUIRE messages print the offending values so a finding can be read straight from its output. Those constants probably already exist in the tempo code, and that needs a look.